When a panel frame is destroyed, its drag and close handlers stay attached to controls and to the window it was built on. Those handlers capture the frame itself. If any of those sources outlives the frame, a later mouse press or click calls into a frame that no longer exists. The handlers should end when the frame ends.

Today `PanelFrame::Build` hooks lambdas that capture `this` onto `panel_.MouseDown`, `WMF->MouseDown`, each label's `MouseDown` in `Label1`, and `Label2->Click`, all through a plain `connect`. Nothing ties those connections to the frame's lifetime. `WMF` in particular is probably a form the frame does not own, so it can keep firing `MouseDown` after the frame is gone and reach `Drag` on a dead object. The same may hold for the other sources, depending on who owns them.

I'm making every connection state its lifetime. Where the subscriber owns the source or lives as long as it, as in KVPanel, KVPicMenue and the tests, the call becomes `connectForSourceLife`. Here the subscriber can die first, so I register all four hookups with a connection scope the frame owns, `links_`. Its destruction then detaches every handler. I pass it to each `connect`, including the loop over `Label1`. DialogFrame has the same pattern and needs the same treatment. Disconnecting by slot goes away in favour of the connection handle, as in the capture test.

A test should destroy a frame while the form it was built on stays alive, then press on that form and check that the frame's handler does not run.